The gold goblet drawn by paintCup looks too heavy: its outline is so thick that it crowds the silhouette, especially at small sizes. It should have a lighter, more refined stroke. The function also carries an unused leftover point list that should be cleaned out.

paintCup builds the goblet's silhouette as one QPainterPath: rim, bowl, a stem with a knop, and the foot. It strokes that path through drawShape in kGold, with a pen width of std::max(1.2, box.width() * 0.09). At 9% of the box width the outline eats into the narrow stem and knop and makes the whole cup look clumsy. I plan to drop the factor to 0.06 and keep the 1.2 floor, so tiny renderings still get a visible line while larger ones look finer. The mouth and everything drawn after the silhouette stay as they are. This matches the restyling of other ornaments elsewhere.

There is also a std::vector<QPointF> named right near the top. It holds silhouette points, but nothing reads it, and it is only kept quiet by (void)right. The path is built with explicit moveTo/lineTo/cubicTo calls, so I will delete the vector and the cast rather than rebuild the path from it. A rendering or snapshot test should pin down the thinner stroke at a mid-size box and the 1.2 minimum at a tiny box.